Today a serial output port that fails while open, for example when its adapter is pulled, is never reported. When LPT1's own parallel port is missing or cannot be claimed, the log gives no reason either. We want French log messages for both cases: the serial failure logged once whatever DebugOn says, and the LPT1 case logged when DebugOn is on.

This file holds the user-visible French strings as inline QString constants, grouped under section comments, and it ends with the Qt catalog name. The serial line code now detects a device that is gone. It closes the port, sets a failed flag and calls OnFailed. The ppdev driver is to count as loaded only when the port at LPT1's address is claimed. Both paths need text to log. Using shared constants rather than literals keeps the wording in one place, and tests can match against it. The ppdev test already checks that the log contains rsFmtLptPortUnavailable.arg(888) exactly when the driver is not loaded.

I'm adding a plain message for the COM failure and a %1 format for the LPT port address. The name uses the rsFmt prefix like other format strings. The serial message states that the port is closed and that later frames are ignored, so it must be logged once and not per frame. The caller probably needs to guard that. The logging call sites in the COM and LPT units still need a look.